The File menu has no way to open the sequence window, so users cannot reach it from the main panel. A File-menu entry is needed that opens it. The entry must take its label from the language table and follow language switches. The sequence window also needs to read some texts in English no matter which language is in force.

Today kMainRows maps language-file item numbers onto main menu items: load, log start/stop, exit and so on. LanguageTexts reads a batch of texts, but only in gPowerInfo.language. The sequence window is a new client. It needs its own menu entry, so I am adding a row for MENUBAR_FILE_SEQUENCE with item 720 between log stop and exit. It probably also needs English texts whatever the current setting is. I am not going to switch gPowerInfo.language around a call. I will add LanguageTextsIn, which passes an explicit language straight to ReadTexts. LanguageTexts stays as it is.

Elsewhere, the menu callback calls DisplayPanelSequence(1), and LanguageSetBeyondMain calls SequenceWindowLanguageSet. The language file still needs a look to confirm that item 720 exists in both languages. A missing item gives an empty text, so a blank menu label would be the failure to test for. A test should check that the label changes on a language switch, and that LanguageTextsIn(1, …) returns English while Chinese is in force.